When a UPC program's shared structure array is inspected, the tests already check that a member of a shared element can be read, addressed as an integer and stored where its owning thread can do so. They do not check what "&member" gives, whether dereferencing that address reads the same member, or how deeper access behaves: members of members, and arrays nested inside an element. The address of any of these should be a pointer to shared data in the thread that holds the element, at phase 0. Going back through it should succeed or be refused exactly as direct access is. Nested arrays held by the stopped thread should show their elements. This matters because UPC users routinely take such addresses, and the debugger must show them correctly.

Right now the test of shared structure members (MembersOfSharedStructuresAreReadAddressedAndStoredInTheirElementsThread) checks four things for each member of each element. It reads "member + 0", takes "(unsigned long)&member", stores "member = 99" and checks the bytes, or expects the ZEMT0052E refusal when another thread owns the element. It never evaluates a bare "&member". So nothing pins down that the address of a member of shared data is itself a pointer to shared data, one that names the owning thread and a phase. Nothing checks that "*&member" takes the same path as the member, either.

My plan is to extend that loop rather than start a new one. For every member I evaluate "&member" and expect the text "thread N, phase 0, 0x…". N is the owner whatever the stopped thread is, because forming a pointer reads nothing. The address is the one the loop already computes, printed as sixteen hex digits for 64-bit and eight for 32-bit, based on GetParam(). Phase is 0 because a pointer to a member has indefinite block size. Then "*&member + 0" goes into both branches: it must give the value when the owner is the stopped thread, and the same refusal as the plain read when it is not. That keeps the indirect path consistent with the direct one. The snprintf needs a fixed buffer, and I size it at 64 chars, which is enough for either width.

Nested access needs a separate test, because one level of members cannot show whether the shared qualifier and the element's thread carry through a second member selection. I'll write a small program: two threads, mythread 1, and "shared [3] struct p3 q[6]". Here p3 holds an int, a struct in2 at offset 4, and a char, 20 bytes in all. So q[3..5] live in thread 1 at element indices 0 to 2 within its part, and q[0..2] in thread 0. That puts q[5].n at q + 40 + 4 in thread 1 and q[1].n at q + 20 + 4 in thread 0. Since s is at offset 0 in n, "&q[5].n" and "&q[5].n.s" print the same address.

The edge cases I want in that table are these. Dereferencing a nested member's address, both as "*&q[5].n.s" and as "(*&q[5].n).s", gives 27. Going through thread 0's element is refused with the ZEMT0052E text, which the table expects with status 10000. Indexing an array member, without and with the detour through "*&", gives 29 and 28. Comparing "&q[1].n.s" against "&(&q[1])->n.s" gives 1, which checks that arrow through a shared pointer lands on the same pointer. Subtracting two equal member addresses gives 0, which checks pointer-to-shared arithmetic on members.

Aggregates can't go through run(), because run() formats a scalar. For "q[5].n.v" and "q[4].n.v", both held by thread 1, I'll call build, validate, evaluate, rootNode and format by hand. I expect status 1012 and "{ 28, 29 }" and "{ 23, 24 }", then release everything. I'll use std::pair for the table, so <utility> gets included.

If the evaluator's address-of currently yields a plain local pointer for shared members, or loses the owner thread on nested selection, then the evaluator needs fixing alongside these tests. That is probably in its address-of handling for shared operands, and it still needs a look there. I'll run both parameterisations, 32-bit and 64-bit.